A plugin configured under a name longer than the 20-character plugin-name column of the state changes table loads without complaint. The first command that then stores one of that plugin's state changes fails halfway through its commit. Such a name should be refused while the plugins load, with a clear configuration error that names the offending name and the limit. A name of exactly 20 characters should still load.

Today PluginRegistry::loadPlugins walks the configured name and class pairs. It skips entries with an empty class, creates each plugin, and sets the configured name on it. Nothing compares that name with the width of the column it is later stored in. The mismatch therefore shows up only at the first commit that files a state change under the name, and by then the command has partly run. I could let PluginConnector::addStateChange refuse the change, and it will check plugin and field names there as well. But a bad plugin name comes from configuration, so the right time to say so is at load. I'll check each name before create() and throw ConfigFileException. I'll use the shared widths helper with kPluginName so the message wording matches the other column refusals.

The test pins down three things. A 21-character name throws with the exact message "Plugin name "…" is too long: 21 characters, at most 20." The plugin listed before it has already been handed to the callback, so the refusal stops the load where it happens and does not undo earlier plugins. A name of exactly 20 characters still loads.